Three things in the entry editor need fixing. If the password box is emptied and a new password of the same strength level is typed, the strength bar stays blank and uncoloured. A password the entry has used before is only refused at save time; the editor should show the warning while the password is typed, but not for the entry's current stored password and not for new entries. And pressing OK straight after typing a link often saves the entry without its site icon, because the icon fetch has only just started.

The strength bar only repaints its colour and label when the rating's level differs from m_strengthLevel. That check is there because repainting the palette is the costly part. When the box is emptied, bePasswordPropertiesChange clears the format and zeroes the value but leaves m_strengthLevel at the old level. The next password of that same level then gets a value and no label or colour. The fix is to reset m_strengthLevel to -1 in the empty branch, so the next rating always repaints once. I keep the level check, since it still saves the palette work on ordinary keystrokes.

For reuse, Save already refuses a password that stands in the entry's history. I want the same answer while the user types. So I add a PasswordUsedBefore helper that returns false for a new entry (FPelloraIndex == -1) and for the stored password itself. Otherwise it builds a TPellora_Main with the index and the typed password and returns the negation of CheckPassword. That reuses the rule the save applies rather than a second copy of it. The info panel then shows the alarm for a common or reused password. Text 87 wins over 192 when the password is reused, and otherwise the panel shows 192 or 36 as before. CheckPassword probably queries the history on each change; that still needs a look, but per keystroke it should be tolerable. There is an ordering trap in OpenEntry: it sets bePassword before FOldPassword. The text change fires the rating while FOldPassword is still empty, which would flag the stored password as reused. So FOldPassword has to be assigned first.

For the icon, leaving the link box to click OK starts the favicon fetch. Save then runs at once and the icon is lost. I let OK wait only when a fetch is running and no icon is picked yet (icbIcon->currentIndex() < 0). During the wait OK is disabled, the cursor shows busy, and the info panel shows text 464. A single-shot m_iconWait QTimer runs for kIconWaitMs, which is 2000. Blocking on an event loop inside bOkClick would be simpler to write, but it reenters the dialog and complicates closing. A timer plus a slot keeps things event-driven. Both the timer's timeout and TFaviconFetch::finished go to IconWaitEnded. Because that connection comes after the one to IconFetched, the fetched icon is applied before the save runs.

IconWaitEnded first checks m_iconWait.isActive(), so a fetch that finishes outside a wait does nothing extra. It then stops the timer, cancels the fetch, restores the cursor and OK, and saves. If the save is refused the dialog stays open. Because the wait message replaced the password panel, bePasswordPropertiesChange runs again to put the right text back. bOkClick returns at once while a wait is active, which guards against repeated clicks. done() stops the timer, so a dialog cancelled or closed mid-wait never saves afterwards.

The header needs QTimer included, the timer member, the constant, and a WaitingForIcon accessor so tests can see the wait. It also needs declarations for the two new private functions. Texts 464 and 87 have to exist in the language tables; that is worth checking.

The tests should cover three things. Emptying the box and typing a same-level password must bring back label 157 and the red highlight. With an entry saved twice, the stored password must not show 87, an earlier password must show 87 with the alarm visible, and a fresh password must show 36 with the alarm hidden. A new editor with no history must show 36. The icon wait could also use a test: OK during a running fetch must not close the dialog until the fetch ends or the timer runs out.